When a GPX file breaks off inside an element nested within a text element such as <time>, the import reports the wrong line and column in its "Fichier XML incorrect ou incomplet" message. The expected position is the one the XML reader gives after each open element inside <time> has given up in turn.

Today LectureGPX::lire loops while the XML reader is not at its end. Once the loop stops, it calls finTexte if a text element is still open, and then throws ErreurXML from the reader's error. The reader is asked only until it first reports the end, so an element nested inside <time>, such as <b>, never gets its own failed read. At a file that breaks off, each further readNext looks for the rest of the text again and may move the position the reader reports. Because of this, the message shows where the error was first found, not where the expected message puts it.

I want the loop to keep going while a text element is open, even when the reader is at its end. Each Invalid result closes one level of m_profondeurTexte, and when the count reaches zero, finTexte runs in the loop, as it did after it. The loop must still end: finTexte probably resets m_texte to Aucun. I still need to check that the nesting depth is counted on every StartElement inside text. finTexte may still refuse the text before the file error is raised. The test adds "<time><b>x<!-- coup\n<" and expects ligne 1, colonne 0.